An application can keep a reference to an input, output or pipe after the local device that owns it is gone. This happens when the device is removed, when its ports are removed first, or when the core is destroyed. Today such a port still points into the device and its tables. A later call, or the application's final release, can reach a device that no longer exists. Any port that leaves its device's collection should behave as a port of no device. Later calls should fail cleanly, and its last release should free it without touching the device.

CPortCollection owns one reference on each port. It stores the opaque Port pointer and the port's CVESKObject base, which it captures in the templated Insert where the port type is complete. When ReleaseAll drains the entries, it only calls Release on each object. If the application still holds a reference, the port survives with its m_device pointer and its entries in the device's destination and source tables intact. Output's destructor also clears its destination lists. So a port that outlives its device can later dereference freed memory.

The fix is to detach each port from its device before dropping the collection's reference. The collection cannot call a member on Port because the type is opaque here. That is the same reason it already keeps the CVESKObject base. I therefore capture a second thing at Insert time: a plain function pointer to a static template DetachPort<P>. It casts the object back to P and calls DetachFromDevice. This avoids a virtual on CVESKObject and keeps the header free of the port definitions.

Each port type needs a DetachFromDevice. Input drops its source table link and clears m_device. Output first detaches its controller, which needs the device's learn state. It then resets pending work, marks itself for rebuild, detaches both destination tables, and clears the clock input and device. Pipe needs the same treatment, and I still need to check its tables. Detach runs before Release even when ours is the last reference, so the destructors probably have to tolerate a null device. That still needs a look. Any removal path that takes ports out without going through ReleaseAll also needs a look.

A unit test should show that a held port is detached and not destroyed, that the unheld one is destroyed, and that the final release destroys the held one. A device-level test should cover all three exit routes with held ports.